Proven sign-ins (those carrying a device's proof of an earlier sign-in) go before everyone else on the password workers. Among them, though, lanes are ordered only by how many turns each has running. So a stranger who holds proofs for many companies of their own, or who signs in again and again, can keep a returning user queued behind them. Among proven sign-ins, the lane that has sent the fewest of them lately should go first. A user returning now and then should wait for a hash or two at most.

Today `Queue::pop` walks the lanes with waiting turns in order and picks the first with the fewest running in `m_runningByLane`. It stops early once the chosen lane has none running. For the Proven kind this is a round robin by load. A lane that keeps posting proven turns still gets its turn just as often as one that posts rarely, so it takes a share of the workers in proportion to how many lanes it can fill.

I want a decaying per-lane count of the proven turns posted, held in a `LaneRecency` with a half-life of `ProvenHalfLife`. It gets bumped in the post callback whenever `kindOf` says Proven, before the turn is queued. It counts every proven turn, right password or wrong, because that is how often the lane asks for work. `pop` then ranks each lane by the pair of recency value and running count, picking the strictly smallest so ties keep queue order. The early stop moves to a rank of zero on both.

Other kinds pass a null recency. Their rank becomes zero and then the running count, and the stop fires once a lane with none running is chosen, which is the old behaviour. The time comes from `Clock::nowMs` so tests can move the clock. A test should check several things:
- A seldom-posting proven lane overtakes a busy one.
- The order recovers after the half-life passes.
- Equal lanes still go in arrival order.
- Non-proven kinds still dispatch as before.